The named constants in the SDL sound output are spelled in plain snake_case, the same as local variables and functions. Examples are the device buffer size, the synth tail length, the soundfont list variable and separator, and the output rate and channel count. The rest of the project is moving to a distinct style for constants, and the headers and other source files are being brought in line. This file should follow the same convention, so a reader can tell a fixed value from a mutable one at a glance. Behaviour must not change at all.

In this file the file-scope constants are written like ordinary variables: device_buffer_frames, synth_tail_frames, soundfont_list_separator, soundfont_list_variable and game_midi_folder. So is frame_bytes, the local constexpr inside audio_callback. Uses such as `synth_tail = synth_tail_frames;` or `wanted.samples = device_buffer_frames;` put a constant and a member side by side with nothing to tell them apart. The file also uses the shared output constants sound_output_rate and sound_output_channels. They come from a header that now renames them to kSoundOutputRate and kSoundOutputChannels, so this file would stop compiling if it kept the old names.

The need, then, is partly consistency and partly a build break. The header already declares the constants with the k prefix and mixed case, and the font and picture sources follow the same scheme: kPointsPerInch, kMaxOpenFonts, kMaxPictureBytes, and so on. I'll apply that scheme here. The file's own constants become kDeviceBufferFrames, kSynthTailFrames, kSoundfontListSeparator, kSoundfontListVariable and kGameMidiFolder, and every use of the shared pair switches to the new header names.

I could have kept the old names through aliases in the header, or renamed only the shared pair and left the file-local ones alone. Aliases would leave two spellings for one value, which defeats the point. Half-renaming would leave this file mixing styles. The rule the other files follow is that every constexpr value gets the prefix, whatever its scope. So the local frame_bytes in audio_callback also becomes kFrameBytes. It is a compile-time constant, just like the namespace-scope ones. Function names such as game_soundfonts and listed_soundfonts, and members such as synth_tail, stay as they are, because the convention only covers constants.

The uses I must not miss are these. GameFolder::resolve takes the MIDI folder. std::getenv takes the environment variable name, and text.find takes the separator. The resampling step in add_voice divides by the output rate. fluid_settings_setnum sets "synth.sample-rate". The SDL_AudioSpec fields freq, channels and samples are set in open_device. cut_song resets the tail. mix computes the sample count and passes the channel count twice to fluid_synth_write_float, as both the left and right stride. audio_callback divides the byte count by the frame size. kSynthTailFrames is itself defined from the output rate, so its initializer changes too. The string "SDL_SOUNDFONTS" and the ':' separator keep their values exactly, because users set that variable by name.

Beyond this file, the sound output test uses the shared constants in its render helper and its wave builders, and gets the same renames. Its own file-scope constants become kSystemSoundfont and kNoDevice. Anything else that includes the header and still uses the snake_case names needs a look before this builds, since no alias is kept. Comments such as the 23 ms note above the buffer constant stay as written, because they describe values that don't change.

There is no behaviour to test. The existing sound output tests act as the check. The system-soundfont test runs on the dummy audio driver and covers device opening. The no-device tests check resampled waves and the mix against the song. They should compile and pass unchanged apart from the renamed identifiers. A clean build of the whole project is the real test: it confirms that no old spelling remains anywhere the header reaches.